The event processor and the alert decision read their log flags, alert masks, sound repeat, net-send target and temperature unit from a separate event-settings object instead of the server's settings. That gives two sources of truth for the same options. The temperature-unit text is also built locally. The alert pipeline should read everything from the server settings directly, so the configured values are what drives logging and alerts.

Right now TEventProcessor and TAlertDecision each hold a const reference to a TEventSettings. They take EventTypeCount and the Alert* mask bits from that type. The processor's temperature details also call a file-local TempUnitText, which maps TempUnit 1 to "°F" and anything else to "°C". I want both classes to hold a const TServerSettings reference instead. TServerSettings already carries LogFlags, AlertMasks, SoundRepeat, NetSendTarget, TempUnit, EventTypeCount and the AlertBalloon/Sound/Popup/NetMessage/Mail bits. It also has TempUnitSuffix(), so the local helper can go and the unit text comes from one place. I'm not keeping TEventSettings as a thin adapter, because that would keep the duplicate alive.

In the headers I'll forward-declare TServerSettings and drop the include of events_settings.h, so the headers don't pull in the server settings header. Only the .cpp files include core/server/settings.h. The bounds checks stay as they are: code from 1 to EventTypeCount inclusive, with LogFlags or AlertMasks indexed by code. Whoever constructs these objects needs a look to pass the server settings. The events test fixture switches to a TServerSettings member and the TServerSettings:: mask names. Tests should keep pinning down which lines get logged and which channels are delivered for given flags and masks. They should also check that the temperature details carry the suffix for both units.